Code-style phrases (TT, CODE, KBD, SAMP) inside a heading come out at the small fixed-pitch size 10 instead of the heading's size. So "Run psql now" in an H1 has a tiny "psql" in the middle, even though it stays bold. Fixed-pitch text in a heading should keep the heading's size and bold, including when nested inside a link. In running text it should keep the size 10 it has today.

Right now DoCommonSymbol, for TT/Code/Kbd/Samp, pushes a copy of the top font, sets the name to PreFontName, and always calls SetNominalSize with 10. DoHeading pushes a font sized from kHeadingSizes and adds fsBold when the level is above 0. The copy carries the bold, but the size is overwritten unconditionally, so the code size wins. The font stack is a plain vector of unique_ptr<TMyFont> and knows nothing about where a font came from. I could guess "heading" from the top font's size or bold, but that breaks once a heading size happens to match the body size, or a B tag is involved.

So I'll give each stack entry an InHeading flag. DoHeading sets it on the font it pushes. PushFont copies the current flag, so anything pushed above a heading font still knows, for example an anchor's font and then TT inside it. The constructor's base font starts as false. The fixed-pitch case then skips SetNominalSize when InHeading() is true. TopFont has to dereference the new struct's Font member. Popping the heading font brings back whatever flag lies beneath it, so running text afterwards gets size 10 again. The test should cover H1, H4 and H2-with-link-and-TT, checking sizes 24, 12 and 18. It should confirm that text after the code run in the heading returns to non-fixed, and that body CODE is 10 while plain text is 12. It should also check that bold survives on the heading's code run.